The wire-format helpers sit in several unrelated top-level namespaces: signalling in `signalwire`, probe datagrams in `probewire`, and port constants in `ports`. Callers across the proxy manager, the network checker, the fuzz harness and the bench have to know which of these loose names holds which piece of the protocol. That makes the wire layer hard to find and easy to collide with. I want all of it grouped under one common wire namespace, with signalling, probe and ports as clearly named parts. Behaviour and the bytes on the wire must not change.

Right now `UdpProxyManager` builds its outgoing signals through `signalwire::registerMessage`, `failedMessage`, `readyMessage` and `peerAckMessage`. It parses incoming datagrams with `signalwire::parseSignalMessage` and switches on `signalwire::SignalKind` values: Other, Registered, ReadyAck, FailureAck and Peer. It also gets its quark-derived port from `signalwire::derivedPortFromQuark`. Nothing about this logic is wrong. The problem is the naming. `signalwire`, `probewire` and `ports` are sibling top-level namespaces that share nothing, even though together they describe one protocol.

The plan is to nest them as `wire::signalling`, `wire::probe` and `wire::ports`. I prefer full qualification at each call site over a namespace alias or a using-directive at file scope. An alias like `namespace signalwire = wire::signalling` would keep the old spelling alive, and the whole point is to retire it. A using-directive would blur which layer a call belongs to. The fuzz harness already uses a narrow `using wire::signalling::SignalKind` inside one function, and that scoped form is fine where switch labels would otherwise get long. In the proxy manager I'll spell the labels out in full, which keeps the file consistent with itself.

The header that declares these functions probably needs its namespace blocks rewrapped, and every user has to move with it in the same step or the build breaks. That includes `NetChecker`, which uses `ports::DefaultPeerPort` as well as the signalling calls. It also includes the bench, which uses `probewire::parseProbeDatagram`, `pongDatagram`, `delayDatagram` and `ProbeKind`, and the fuzz targets for messages and quarks. There may be other users I haven't traced yet, so I'll grep for the old names, including stray `using` declarations. The signatures, field names such as `matchId`, `side`, `address`, `port`, `field3` and `field4`, and the enum members all stay as they are.

Because this is a pure rename, the existing tests are the check. The fuzz round-trips should still hold. A rebuilt peer message should parse back to the same match id, address and port, and a peer_ack should contain exactly three slashes. Rebuilt acks should keep their kind, match id and side, and matchIdFromQuark should still split the quark at the last '.'. The bench exchange should still answer register and udp_ready, and should still send one pong per ping and a single delay reply. If all of these compile and pass unchanged, the wire bytes did not move.